When the list is narrow, its footer bar cuts off the "Total Selected" and "First Selection" panes, which run off the right edge. Only the item count is kept readable. A narrow footer should instead wrap its panes onto extra rows so that no label or number is ever cut. The list and footer together should still fill exactly the height asked for.

Today PaneRect lays the three panes out in a single row. Panes 1 and 2 have fixed widths from kPaneWidths, and pane 0 stretches but never goes below its own label plus the grouped item count. Below that width the other two panes are simply pushed past the right edge. The bar is always kHeight tall, and the list control subtracts a fixed kFooterHeight in CreateFooter and MoveWindow and gives the footer that height in PlaceCaptionAndFooter. So the fix has to let the footer's height depend on its width.

I'll keep the one-row layout whenever everything fits. Otherwise each pane gets its needed width: its label plus the grouped item count, since the count is the largest number any pane can show. The panes then flow into 20-pixel rows, and the last pane of each row stretches to the edge. The footer exposes HeightFor(width), and the list uses it everywhere kFooterHeight was used. SetItemCount must refit too, because a longer count can add a row. Tests at widths 200 and 260 with a seven-digit count should check that every pane stays inside the bar and that none is narrower than its label plus its number.